In an object's properties window, the "Transactions" and "Repository" buttons do nothing. With a table selected, "Transactions" should open the posting rules for that table in this folder, and "Repository" should open that table's fields. Users need both to configure tables from this window.

TfmObjectProperty::BuildControls already creates btTransactions and btRepository next to the tvTables tree, but neither button has an OnClick handler. btRepository also starts disabled. The windows these buttons should open belong to the table configuration part. Including them here directly would tie the properties window to that part, and probably in both directions. Instead I'll declare two std::function types in this header, one for rules taking a folder ID and table name and one for the repository taking a table name, plus a setter that stores them in file-local globals. The table configuration part registers its openers through the setter. I still need to check where that happens at startup.

In each handler, if no tree node is selected, nothing happens. If an opener was never registered, the handler throws "The table configuration is not available." For rules, the folder ID is m_linkTo when it is non-zero, and m_id otherwise. Tests should cover four cases: no selection does nothing, an unregistered opener raises that message, a linked folder passes m_linkTo, and a plain folder passes m_id, with the node's text as the table name.